The main window's controls are described in several places that can drift apart. Tab positions are set piecemeal while the controls are built and again afterwards, control names are assigned separately, and the settings code keeps its own list of which controls to save and restore, with the section and key names written inline. The element ticks are also mirrored into a second table that must be copied back and forth before each rebuild. I want one description of the main window's controls and a single record of the chosen elements, with no visible or stored behaviour changing. The menu setup should also be easier to read.

Today the Fm_Main constructor calls ApplyTabOrder and then NameControls. Inside CreateControls, SetTabIndex is also called on the reference panel (49), its list (31), the mark button (36) and the table (37). MainSettings keeps its own picture of the same window. It restores the reference list with RestoreIndex, defaulting to index 0, stores it with StoreIndex, and has the output options panel restore and store itself. The section string "Fm_Main" and the keys "SpeichernUnterOrdner", "ZeilenfrageNichtMehrFragen" and "ME_Abweichung" are literals in that file, while the window sets its object name from its own copy of "Fm_Main". So three lists describe one window, and adding a control means touching all of them.

The plan is to describe the main window's controls in one place and have both sides read that description. The constructor sets the controls up from it in one call instead of two. MainSettings restores and stores from it, next to the parts that stay hand-written: the units panel, the element selection, the save-as folder, the large-table question and the deviation entry. The section name and keys become shared constants. That way the window's object name and the settings section cannot diverge, and the stored strings keep their present values so existing settings files still load. I could have moved the scattered SetTabIndex calls into ApplyTabOrder alone, but the stored-controls list would still be separate. The whole point is that one table answers all three questions.

The element ticks are the second duplication. ApplyElementSelection calls CopyTicksToElements before rebuilding, so state_.Elements[z].Visible is a copy of what the list shows. MarkSelectedElements writes Visible directly: it clears every entry, sets the ones for highlighted elements within 1 to kElementCount, then calls SetTicksFromElements. TableRunner::ReadInputs then reads Visible back into request.elementChosen. I want the element selection panel to own the ticks. It needs one call that ticks exactly a given set of element numbers and one that reports the chosen set. MarkSelectedElements then becomes a single call before ApplyElementSelection, and ReadInputs asks the panel instead of the state. The range check on element numbers has to move with it: numbers outside 1 to kElementCount coming from the table's highlight must still be ignored. The header comment on ApplyElementSelection has to say it now only rebuilds for the ticked elements.

SuppressedEvents currently takes the whole state_. I'll pass only the SuppressEvents flag, so the guard doesn't imply it touches anything else. Its other user, ReferenceLengthPanel::SetConstants, has to change the same way, and any further callers need a look.

CreateMenus is a long function with a local lambda. I'll split it into file, window and view menu functions. Two small namespace-level helpers will create a named menu and a named entry, and each menu's connections will sit beside its entries. The order stays Datei, Fenster, Ansicht, and HelpMenu is still created last. CreateViewMenu still runs after CreateControls, so parts_.table exists when the SortMenu is built. The disabled Auswerten entry keeps its comment and its connection. The header gains the three private declarations.

Tests should confirm four things. The tab order after setup matches the old positions, including 31, 36, 37 and 49 for the reference list, mark button, table and reference panel. Object names such as MT_Datei, ME_Speichern0 and ME_Abweichung are unchanged. A settings file written before the change restores the same reference index, output options and flags. Finally, after pressing the mark button, only the highlighted elements are ticked and the next table request chooses exactly those elements.